The command-line register tool can only list, export, import and copy the forms register. Users also need to lock and unlock a single entry, delete one, and check the whole register for damage. Work on one entry should not require reading the entire list, because a damaged part elsewhere would then block it. Archiving should warn on standard error when the register it saves is damaged.

Right now `Register::create` makes the forms database and attaches the list collector as its host straight away. So every `open` or `openServer` reports, and probably reads, the whole list. That suits `list`. It is wrong for lock, unlock or delete of a single entry, which should touch only that entry. Apart from that, the wrapper has no way to set an entry's lock marker, delete an entry, or read the register through.

I am adding a `Use` argument to both open functions. `Use::List` keeps the current behaviour: the collector is attached before the data path is set. `Use::Entries` attaches it only after opening, so the register reads no other entry and reports only what a command stores. That means `add` still gets its identifier from `lastAdded`. I am moving the attach step out of `create` into a private `attachList` instead of adding a separate wrapper class, because the rest of the wrapper stays the same.

The new `setLock` writes "xxx" or an empty marker, `remove` deletes an entry, and `checkWhole` reads the register through. All three return false with the reason. Every caller of `open` now has to pass a `Use` value.

Tests should cover these cases:
- An entries-mode open of a register whose list is damaged still allows a lock or delete on a healthy entry.
- `checkWhole` reports the damage.
- `entries()` is filled only in list mode.